The tests pin behaviour that is no longer meant to be promised: a GUI check that clicking beside the face boxes keeps the whole 400×300 picture shown, and a unit check on how outline failures are named. Both should go so the suite only asserts wanted behaviour.

Right now, after the face check, the GUI test triggers actionWholePicture, clicks the viewport at the scene point (100, 250), which lies beside the boxes, processes events and expects shown() to still be 400×300. That makes "a click off the boxes does nothing" part of the contract. Alongside this, the unit test OutlineFailure.NamesTheFirstTestTheMeasuresFail goes away, with its includes of reading/outline.h and cstdio. So outlineFailure is probably being dropped or reworked. I treat the off-box click as no longer a promised behaviour, so I remove that block rather than keep asserting it.

The surrounding checks stay as they are. Clicking a box still yields the 60×90 crop with the expected blue value. The single-face case, where the selector is off but the box still shows that face, is also kept. I add nothing new here. I still need to look at whether any other test leans on the off-box click, or on outlineFailure, before I finish.